`zovidado info` lists every title on a disc with its chapters, streams and whether the title catalogue shows it. It never says which title is the main feature, or that two titles play the same cells. On a disc of extras, for example, one title may replay another's cells in a different order, and the two look unrelated. A user who wants the feature has to guess, usually by length, and copies mislead that guess. Both the text output and the JSON output should mark the main feature and mark each copy with the title it copies. The help text should explain both marks.

Today the command reports, for each title in `MyDVDTitleInfo`, its length, its chapters, the listed or not-listed state with a reason, and a damaged note. The info structure already appears to carry a `mainFeature` flag and a `duplicateOf` field for each title. Those fields were probably filled in when copies were folded. Neither output uses them, so the fix is mostly a matter of reporting the information, not of computing it.

`duplicateOf` seems to be 1-based, with 0 meaning "not a copy". I won't trust it blindly. I'll add a small helper that turns it into a 0-based index, or -1, and accepts it only when it lies in 1..titleCount and does not exceed MYDVD_MAX_TITLES. A corrupt value then can't index past the title table when the text output names the title through `cat::TitleItemText`. In JSON, `duplicateOf` goes out as the 1-based number, or null when the title is not a copy, to match how titles are numbered elsewhere. `mainFeature` becomes a plain boolean. Both fields follow the not-listed reason, so related state stays together. I'm keeping this in the existing writers instead of recomputing copies from cell lists, because the library decides what counts as a copy and the CLI should not disagree with it.

In the text output I'll append to the state string: ", main feature", then ", copy of Title_NN (plays the same cells)", and then the damaged note as before. A title can be listed, a copy and damaged all at once, and the order keeps the line readable. The help paragraph needs a sentence on what the main feature is (the longest title once copies are folded) and what a copy is. The JSON schema notes in src/cli/README.md probably need both new fields too.

Tests need a disc with a real copy. An "extras" disc joins the authored set, where title 3 plays title 2's cells in another order. The test should check that title 2 is the main feature and that title 3's `duplicateOf` is 2. It should also check the exact text lines, and that every disc has exactly one "main feature" mark, so a tie or an unset flag fails the test.